The header check counts an error when the header does not place the first RDB$PAGES pointer page at page 3, or when the oldest transaction is not below the next. In both cases it logs nothing, so the user sees an error count with no reason. Each failure should say which test failed and give the values involved.

In TProcHeaderCheck::Execute the two tests only bump the error counter: when PagesRelationPage() is not 3, and in the else branch when OldestInteresting() is not below NextTransactionNumber(). The unknown ODS word and the exception path already log their own messages. I want these two to log as well. Each gets a message builder in the messages header, next to UnknownOds. The pages one takes the page number through N, as UnknownOds does. The transaction one takes both 64-bit values through std::to_string, as the transaction line builders do.

Each message names the value found against the expected page 3, or the two numbers. That way a user can tell a header laid out wrongly from bad transaction counters. The InterBase layout offset fix is related, because a wrong offset made the pages check fail on good files. A test should check that each error is logged once and that its text carries the right numbers.